The frame-step benchmark builds its own headless demo scene. It creates a GL context and frame systems, loads the tessera model, and tears everything down afterwards, all in a private helper inside the benchmark file. Other benchmarks that want the same demo setup would have to copy this block. That setup should be defined once and shared, so every benchmark measures against the same scene and any fix to it applies everywhere.

Right now DemoFrame lives in an anonymous namespace in this benchmark source. Its set(screen) does several things: creates a port::HeadlessGlContext, wires scene.ui and scene.exeDirectory, sets the UI client rect, and calls createFrameSystems. After that it lays out the view, then reads UserFile/Model/tessera.tsm and creates its model resources. It puts the model in modelSlots[0] with camera mode off and viewOffsetY at 10. The destructor releases the frame systems only when a context exists. Because the struct is file-local, no other benchmark can reuse it, and a copy would drift.

I'll move the struct unchanged into a shared header, demo_frame.h, under a bench namespace, and refer to it here as bench::DemoFrame. The headless GL, UI, paths, model-reader and resource includes move with it. This file then only needs frame_step.h plus the new header. I prefer a header over a bench-only library, which would be heavier for one small fixture. The header has to carry the same includes so it builds on its own, and the build rules probably need its directory on the include path.

The behaviour must stay the same. set still returns false when there is no context or the model fails to load, so runSteps still skips with its error message. The destructor must still guard on context so a setup that failed to create a context doesn't release systems that were never created. To check it, the benchmark should build and report the same step times, and it should skip cleanly when there is no GL context.